Spreads are laid on the table at fixed coordinates and a fixed card size, so a small spread sits in a corner of a large area, and the card that crosses the Celtic Cross is drawn upright like the others. When a spread file cannot be read, the message does not say which file or what is wrong, and the broken spread replaces the reading in progress. On some table colours the position labels, the option notice and the prompt are hard to read. Spreads should be scaled and centred, crossing cards should lie across, broken spreads should be reported precisely without disturbing the current reading, and table text should stay legible on any colour.

Today the spread view tests expect each position picture to sit at exactly the spread's stored posX and posY with TableGeometry::PositionSize, and SpreadView builds one card back at that fixed size. Nothing depends on the size of the area, so the layout ignores the room available, and position 1 of the Celtic Cross, which crosses the heart of the matter, is the same upright rectangle as every other card. I want the positions scaled to the area's contents rect and centred in it, with the card that crosses turned on its side. The view already refits its surface whenever setNormalGeometry or setEnlarged changes its size, so I can do the scaling there rather than rewriting every spread file.

I want the geometry to be computed in one core object that takes a spread and a size, not inside the widget. Then the test can build that same layout from the area's contentsRect and compare each picture's geometry with positionRect(i), without hard-coding scale arithmetic. On top of that, the test should check what a user sees: the union of the pictures is centred to within a pixel both ways, it spans the width or the height less the margins (allowing a pixel of rounding), the layout reports position 1 as across, and its picture is wider than it is tall. The surface must still contain every picture so the area can scroll to it.

Scaling changes the scrolling test. A spread whose lowest card sits at 900 might now shrink to fit and stop scrolling, so the tall spread has to reach far enough down, 2400, that even at the smallest scale it still overflows. I also want to check that toggling spread tips off and back on restores each number and explanation, since a relayout could easily lose tooltips that were set only once.

For unreadable spreads the present test starts a reading with the broken file and expects the bare SpreadUnreadable text, with the reading going ahead on whatever was read. That leaves the user with a half-built spread and no idea which file is at fault. The message should begin with the same text but go on to name Broken.spread and the reason, "not a spread file". A failed choice should also leave the reading in progress untouched. So the test starts Three Cards, shuffles, draws one card, and then chooses Broken. Exactly one message should appear, and the spread name, the Drawing phase, the first picture, the prompt, and the ability to draw into position 1 should all be as they were. In other tests a reading started with an empty name is no longer the way in. They should copy the spreads and start a named one, checking that the start succeeds.

For colours the old expectations fixed the notice at grey 0x777777 on a custom colour and navy on the default. Grey fails against a reddish table, so I would rather require a contrast ratio of at least 4.5 for the notice, the label pixel at the corner, and the prompt text against the table colour. Both the chosen blue and the default green must pass. On a pale table the designed colours should come back: a navy notice and black labels. The background fill test pixels still check the table colour itself.

Alongside these changes, SpreadView gains a highlight frame for the position being filled, and the prompt label becomes visible at first start with its own starting text. Other tests will cover those, but I should make sure the visible-at-start prompt does not break the colour check that reads its palette.